In the contact selector list, the section headings "Recent contacts", "Groups" and "All friends" stay in the old language after the user switches the app's language. They only change once the list is rebuilt for some other reason, such as the search filter or the marks changing. Every other text on the page follows the language at once, so the headings stand out as stale and the page looks half-translated. The headings should show the current language whenever they are painted, with no need to reload or refilter the list.

The list model builds its rows in a reset pass. Each Row keeps a kind, an index into its section's filtered list, and a QString. For headings, that string is filled from l10n() when the rows are built. The delegate then paints row.text as it is. So the heading text is frozen at the language in force at the last rebuild. A language change repaints the view, but nothing in this code rebuilds the rows, so the old strings come back.

One fix is to hook the model up to a language-change signal and call the rebuild again. That resets the whole model, which throws away scroll position and selection just to swap three labels, and it needs a connection this class does not have now. I would rather have each heading row remember which message it is and not the words. I plan to store a pointer to a const AppLocalizations member function, such as recentContacts, groups or allFriends, and have the paint code call it on l10n() each time. That keeps Row trivial to copy, costs almost nothing, and follows the same idea as the other widgets that now read their text when painting. Rows that are not headings leave the pointer null. Their initializers drop the empty QString and just give the kind and index.

The risk is a null pointer. Only the Heading branch calls through row.heading, and every Heading row is built with a member set, so that holds as long as future headings are added the same way. Something still has to repaint the list when the language changes. That should be checked, probably through the page's onLanguageChange handler. A test should switch the current localizations, for example to ja and back to en, without rebuilding, and check that the painted heading, or the member it resolves to, gives the new language's text.